When converting with loudness normalization turned on, the audio has to be known loud or quiet before it can be adjusted. Today the extraction writes the WAV without measuring anything, so changing the loudness would need another full pass over the written file. The extraction should be able to measure the loudness of exactly what it writes, when the job asks for it, and report the result once it finishes.

Right now OutputStage converts samples through swr and commits them to the writer in two places, Convert and Drain. Each repeats the same clamp against the room left under min(m_targetFrames, m_maxFrames). To measure what is written, I have to see the converted buffer at the point of commit. That point is after clamping, so frames dropped past the limit are not counted. It is also before the writer can reuse its buffer. So I am folding both call sites into one private Commit helper that feeds an optional SoundMeter and then commits.

The meter needs the output layout, output format and sample rate. I create it at the end of both constructor branches, the fixed-format one and the source-format one, only when the job sets measureLoudness, and I hold it in a unique_ptr. A getter returns the meter's Finish result, or a default Loudness when nothing was measured. Extraction should read it only when the step is Done, before resetting the output. It is then carried into ExtractionResult. A test should check that the measurement covers clamped frames only, and that a job without the flag reports an unmeasured result.